Every sharing test fixture configures the social network clients by hand, and each one does it differently. The shared base fixture points Sina and Tencent at the fixture server with one set of app keys and paths. The Sina, Tencent and RenRen suites then override those settings again with their own values and route paths, and each suite carries its own copy of a multipart body parser. I want one place that stands up the fake social networks on the fixture server and points every account client at them, so the suites stop disagreeing on keys and endpoints.

Right now the base fixture's SetUp starts the fixture server and then calls AppSettings::setOverride for many values. For Sina it sets the API base URL, an app key of "1234567890" and an app secret of "secret". For Tencent it sets the open API base URL, an authorize URL under "/qq/authorize", an app id of "100200" and an IP service URL. The per-client suites override several of these again. The Tencent suite sets its own app id and uses a different authorize path. The Sina suite uses a different secret. They register routes with raw path strings like "/1/getIP.php", and each suite has its own copy of multipartField. A test only works if it knows which override won, and the routes are spread across suites as string literals.

My plan is a SocialNetworkFixture that holds the FixtureServer and owns the endpoints, app ids and secrets for every network. The base fixture gains a member, m_networks, constructed from m_server, and SetUp calls pointAccountClientsAt(m_networks) in place of the per-key overrides. The redirect URIs stay as explicit overrides in the base, because suites set their own redirects. The server starts before that call. Member order matters: m_networks is declared after m_server, so it is built after the server and destroyed before it. In TearDown I call m_networks.releaseHeld() before m_server.stop(), so that any held responses are let go before the server goes away.

The suites switch to an Endpoint enum: answer to register responses, lastRequest and requestCount to inspect traffic, and FixtureRequest::multipartField in place of the copied helpers. Constants like the QQ app id and the RenRen secret come from the fixture. The suites need to be checked for any value they still expect from the old base defaults. A test should show that a client with no extra override reaches the fixture's endpoints, and that a held response does not block TearDown.